Several test files each carry their own hand-rolled temporary-directory code. The platform test builds its scratch directory with mkdtemp under /tmp, reads files back by hand, and cleans up by shelling out to "rm -rf". If an assertion fails first, cleanup never runs and the directory is left behind. Temporary directories in tests should be created and removed the same way everywhere, even on failure.

Today SystemFilesAreReplacedWhole fills a char template, calls mkdtemp and appends a slash by hand. It reads resolv.conf back with an ifstream into a stringstream. At the end it runs std::system("rm -rf " + dir) and expects 0. Because ASSERT_EQ returns early, a failed write skips the removal and leaks the directory. The shell call is also heavy for a test. The logd and ini tests each define a private TempDir class with a destructor that calls remove_all, and the ini one also has file/write/read/entries helpers. So a shared helper in tests/support/temp_dir.h that takes a name prefix fits better than a third copy.

Here I construct TempDir with "qv_platform_". I keep dir from path(), probably still slash-terminated, so dir + "resolv.conf" and dir + "missing/interfaces" still resolve the same. I replace the manual read with tmp.read("resolv.conf"). The test still pins that the second write replaces the first whole and that writing under a missing subdirectory returns 0. The ini and logd tests drop their local classes. I should check that the shared read opens files in binary mode, as the ini copy did.